The demo-data test is hard to read and unhelpful when it fails. Every count is wrapped in a long helper call with the full SQL repeated. When one of the consistency checks trips, the output is a bare "0 != n" or "false", with nothing to show which rule the generated file broke. The check for exactly one main-entrance key does not report the value it found. The test should check the same things, read as a short list of sizes followed by a list of "must be zero" faults, and name the failing query when any fault is found.

Today the test opens the generated file and runs about fourteen queries through a static `scalar(Database&, const QString&)` helper. Each query is spelled out in full, starting with "SELECT Count(*)". The first group compares counts against the requested size: active and retired persons, keys, movements and open movements. The second group asserts that various faults occur zero times. Because each fault sits in its own `QCOMPARE(..., 0)`, a failure shows only the line number and "actual n, expected 0". The reader then has to find which of several similar joins it was. The main-entrance check uses `QVERIFY(... == 1)`, which throws away the actual count.

Every query begins the same way, so I want a small local lambda inside the test function. It takes the part after "SELECT Count(*) " and returns the integer. It captures `db`, so the `*db` argument goes away and the static member function is no longer needed. I considered keeping `scalar` and only shortening the call sites. A lambda next to its only use is clearer, though, and it lets the call sites drop `QStringLiteral` for plain literals. That relies on `const char*` converting to `QString`, which the other tests already rely on when they pass literals to `exec` and `execute`. The main-entrance assertion becomes `QCOMPARE(..., 1)` so a wrong count is printed.

The fault checks become a `QStringList` of query tails, each required to count zero. A loop checks each one with `QVERIFY2` and passes the SQL text as the message, so a failure names the exact rule that broke. The comment above the old groups merges into one sentence listing what the handout checks would have refused and how the program stores data. Only the date-window query needs `.arg(size.years * 365)`, so it alone stays a `QStringLiteral` to have `.arg` available. The others can be bare literals in the initializer list.

One check does not fit the zero form as it stands. "A movement without its person or key" is written as an inner-join count compared with `size.movements`. I want it expressed as a fault: movements where no person with that `PersID` exists or no key with that `SchluesselNr` exists, using two `NOT EXISTS` subqueries. This is not exactly equivalent. The join count would also move if a key number or person id matched more than once. I believe both are primary keys, so duplicates cannot occur, but that is worth a quick look at the schema. In the correlated "Gesamt < open copies" query I alias `TBSchluessel` as `k`, so the subquery refers to `k.SchluesselNr` and stays readable once the qualified table name is gone.

In `sameDaySameFile` the digest lambda keeps a `path` local only to pass it twice. I fold it into two `m_dir.filePath(name)` calls. The behaviour is unchanged: it creates the demo file, hashes it, and returns an empty array if it cannot be opened.

The test should still pin down the same facts. The size counts match the requested demo size, and at least one key carries additional numbers. Exactly one key is the main entrance. Every fault query returns zero: over-issued keys, doubled or missing additional numbers, retired holders, orphan movements, missing trailing blanks, open returns, dates outside the window, and out-of-order ids. The header checks after these stay as they are. What changes is only how readable the test is and how clear its failure messages are.